The detail grid's event handlers in the VN003 screen carry their own copies of helpers that other parts of the project already provide. There is a private uppercase function for column names, and there are local integer constants for the Enter, Delete, F2, F7 and F10 keys. The Shift test is a bare 1. The sibling files of this form have the same duplicates, and those copies can drift apart. Please have these handlers use the project's shared text helper and its named VB key and shift constants. Key handling and column matching should behave exactly as before.

Today the grid-notification file defines, in its anonymous namespace, TeclaEnter = 13, TeclaSupr = 46, TeclaF2 = 113, TeclaF7 = 118 and TeclaF10 = 121, plus a mayusculas() that runs std::toupper over each byte. ssDetalle_BeforeColChange, ssDetalle_KeyDown and ssDetalle_KeyUp uppercase the current column's name with it before comparing against literals like "PR_CVE_PRODUCTO", "LT_CVE_LOTE" and "PR_DESCRIPCION". KeyPress turns Enter into a Tab, and KeyUp checks shift == 1 to choose HerramientaGrid2 over HerramientaGrid.

The problem is duplication, not behaviour. The same mayusculas (and a minusculas) sit in the file that handles button clicks and formatting. TeclaEnter is declared again in the toolbar file and in the invoice file. Message styles are written as 16 and 48 in several places. base/Text.h already has upperAscii and lowerAscii, and base/VbConstants.h exists for exactly these numbers. So I'll include both headers and call upperAscii. The key codes become vb::vbKeyReturn, vb::vbKeyDelete, vb::vbKeyF2, vb::vbKeyF7 and vb::vbKeyF10, and the shift test becomes vb::vbShiftMask.

I could also hoist the private helpers into a shared vn003 header. But that would give the form a second home for things the base layer already owns. The VB names are also what anyone reading the event code against VB semantics expects, so I'll go to the base ones.

Edge cases come down to equivalence. mayusculas used the locale-dependent std::toupper. upperAscii, by its name, probably touches only a–z. The column names compared here are plain ASCII identifiers with underscores, so the results match, but I should check upperAscii's body to be sure it maps those bytes the same way. The VB constants need to hold the same values as the old literals: 13, 46, 113, 118, 121 for the keys, and 1 for the Shift mask. VB defines them that way, but I'll confirm VbConstants.h does. After the helpers go, the algorithm and cctype includes in this file may no longer be needed, and I should check before dropping them.

The same cleanup has to go through the other vn003 files. The button-click and formatting file uses upperAscii and lowerAscii in formatoTexto and BtnClick, and vb::vbExclamation for 48. The toolbar file's enterComoTab uses vbKeyReturn, and ReportaError uses vbCritical for 16. The invoice file's chkFacturar_KeyPress, EnviaComprobante and cmdCuentaBancaria_Click get the same treatment, with include order tidied while I'm there. FormBinder also drops its own KeyF2 = 113 and picks up VbConstants.h. Its other edits (commandIcon, the view-only repaint) ride along but are separate work.

A test should fire KeyPress with 13 and see keyAscii zeroed and a Tab sent. It should fire KeyDown with 46 on LT_CVE_LOTE and see the cell emptied. F7 on PR_DESCRIPCION should open the description editor. F10 with shift 1 and shift 0 should reach HerramientaGrid2 and HerramientaGrid respectively. Column names given in mixed case, like "Pr_Cve_Producto", must still match their uppercase literals.